The follow-on scorer fetches the waveform parts for a junction and then asks StationEvidence for the waveform junction again, which computes the same parts a second time. It also restates the "was the waveform judged at all" check inline. Score each junction from a single computation, keeping the results unchanged.

At present `waveformJunction` calls `waveformParts` and then folds the four parts. The fold takes the stronger direction whole plus half the weaker one, for both the direct pair and the carried pair, and keeps the better of the two. `followOn` in the scorer already holds a `WaveformParts` for the same earlier/later pair. It still calls `ev.waveformJunction`, so the parts are computed twice. It also has its own four-way "any part nonzero" test. I'll move the fold into a `combined()` method on `WaveformParts` and add a `seen()` predicate next to it. `waveformJunction` then becomes a thin wrapper over that method, so other callers keep working, and `followOn` uses its existing parts directly.

I'm choosing a method over a free helper because the fold depends only on the parts. This also keeps the max-plus-half rule written once. The rule stays the same: `seen()` is still true when any part is nonzero. A test should check that `followOn` gives the same score as before, including the case where every part is 0, where neither the seen term nor the waveform term adds anything.